The encrypted-archive test helper that keeps building small archives until one reports "wrong password" for a bad password never actually points its probe at the archive it just built. If no attempt produces that result, it quietly carries on. The helper should really probe each archive and fail loudly when none qualifies, so the test cannot pass without exercising the wrong-password path.

Inside the loop the helper runs the external zip command with -pPW, then builds a TKivZip with an extract dir, etTestOnly and the password "nope". It hooks OnEntryDone to copy ErrorDetail and calls Extract on "f.txt". But it never calls SetFileName, so the probe is not opened on the freshly made archive. Detail then probably never becomes "wrong password", or only matches for the wrong reason. When the loop ends without a match, the old break path and the fall-through look the same, and the test carries on with whatever archive happens to be left.

I'll call Z.SetFileName(Zip) before extracting, so each probe targets the archive just made. On a match I'll return straight away rather than break. After the loop I'll add ADD_FAILURE() saying that every archive let "nope" pass the one-byte check. I prefer this to an assertion after the loop, because the early return makes "found one" unambiguous. What the test needs to pin down is that a real archive gets found and that running out of attempts is reported, not swallowed.